Drawing appointment lines that carry a frequency tag means checking the ten-byte date field after the caret for a "*" or any non-ASCII byte. Today that check runs one byte at a time, on every line, each time lines are shown. It should be cheaper. The result must not change: any such byte still sends the line down the general text path. A date cut short at the end of the line must still be handled correctly.

In DisplayLineOf, once a caret follows a known frequency tag, the code sets dateEnd to at most caret + 11, capped at the line length. It then walks the bytes between caret and dateEnd. If any byte is '*' or has its top bit set, it falls back to DisplayLineOf(line.text()). The rest of the line already goes through ScanRest sixteen bytes at a time, so this short per-byte loop is what remains to speed up. I'll move the test into a helper that takes the field as a QByteArrayView. When the field has its full ten bytes, the helper reads the first eight as an unaligned quint64 and the last two as a quint16. It pads the other six bytes of the second word with 0x01, which is neither '*' nor high. Each word is rejected if any byte has its top bit set, or if XOR with repeated '*' leaves a zero byte, found with the usual (x − ones) & ~x & tops test. That test can misplace which byte is zero but never misses one, and here only whether any byte matches counts.

A field shorter than ten bytes happens when the line ends inside the date. It keeps a byte loop so nothing is read past the view. A full field never exceeds ten bytes, so the reads stay within bounds. Tests should put '*' and a high byte at each of the ten positions, including 0xAA, which differs from '*' only in its top bit. They should also cover truncated fields of every length and a clean date that must still take the fast path.